In the synthetic deck test helper, the private bookkeeping state (next send time, the in-flight datagram and whether it is still pending) uses the same plain naming as the public knobs and state that tests set and read, such as `now`, `position` and `maxDelay`. Reading the frame loop, it is hard to tell internal state from caller-facing fields. The private fields should be clearly distinguishable by name, with the helper's behaviour unchanged.

`SyntheticDeck::frame()` computes a target time near the next 1/60 s tick with a small jitter. It then loops while `nextSend` is at or below that target. Inside the loop it delivers the pending datagram if it has arrived, steps the deck, sends a new datagram and advances `nextSend` by 1/60. After the loop it delivers once more if due, steps to the target and returns `tracker.update(in, now, settings)`. `send()` fills `pending` with an arrival time of `now` plus `uniform(0.0, maxDelay)`, plus position and beat, and sets `pendingValid`. `deliver()` copies the datagram into `in` and clears the flag. The only problem is readability: `nextSend`, `pending` and `pendingValid` sit next to public members like `now`, `in`, `position` and `pitch`, and nothing marks them as internal.

I'm giving the three private members a trailing underscore, which is the lightest way to flag them without restructuring the struct. Moving them into a nested state struct would add indirection for no gain. This is a pure rename, so every use in `frame()`, `send()` and `deliver()` must change together. I still need to check the rest of the file, and any other code that reaches into these fields, for remaining uses, such as a reset helper. No test should change behaviour. The existing tracker tests that drive this deck should compile and pass exactly as before, which confirms the send and deliver timing is unchanged.